In headless runs every present pulls the whole frame back from the GPU into the headless framebuffer. This happens in a window and in full screen alike, even though most frames are never looked at. Reading back every frame costs time and makes long headless test runs and movie captures slower than they need to be. The frame should stay on the GPU when it is presented and be fetched only when something actually reads the headless framebuffer. Frames nobody reads should never be read back, and pixels that are read must still be correct.

Today a present in headless mode probably copies the finished surface into the headless framebuffer straight away. That means one surface read-back per present. In a window the presented picture is a copy; in full screen it is the flipped buffer of a flip chain. Either way the work is done whether or not anyone ever calls FramebufferPixel. What I want is for the present only to record which GPU-side picture the framebuffer now shows. The read-back then happens lazily, the first time the framebuffer is read. For flip chains this means the buffers trade their GPU copies on a flip, so each buffer comes back round holding the frame it had, and a later Lock reads that from the GPU. A 16-bit primary is still read back at the flip to be shown, so that path keeps its per-flip cost.

A lazy read can now happen from inside code that already holds a GlScope. Today the inner scope's destructor would call ReleaseGlContext and take the context away from the outer one. So GlScope gets a thread-local depth count, and only the outermost scope releases the context, still only when no scene is open. Scene counting stays as it is.

The engine-level test should run in a window and then in a 640×480 full-screen mode with a real back buffer. It draws four frames with distinct shades in two quadrants. Across each PresentBackScreen the SurfaceReadBacks counter must stay unchanged. On even frames nothing reads, so those frames are never fetched. On odd frames it reads three pixels: the red quadrant, the blue quadrant and an untouched corner. The counter must then have gone up by exactly one, which proves the read is deferred, happens once, and returns the latest frame rather than a stale one. The device-level test covers 32-bit chains with one and two back buffers plus the 16-bit case.